The jitter line in the carpet knot shading loop in RunCarpet runs past the project's line-length limit, so the formatter check flags it and the line is awkward to read. It should be wrapped to fit, and the rendered output must not change.

Inside RunCarpet, each knot's shade combines the tuft depth, a sine-based yarn twist, and a per-knot jitter. The jitter takes HashLattice(seed, cx, cy, 18), shifts it right by 11, divides by 2^53 to get a value in [0, 1), centres it on zero, and scales it by 0.16. All of that sits in one declaration that is too long for the column limit. The fix is purely cosmetic: break the line after the equals sign and put the expression on an indented continuation line, which is the formatter's usual break.

I am not adding a named helper for the hash-to-unit conversion or splitting the expression into temporaries. Either would go beyond reformatting and could change how readers audit the float arithmetic, even if the value came out the same. The tokens stay identical, so evaluation order and results do not change. No test is needed beyond the existing rendering checks passing byte-for-byte.